The print tests can only read Data Matrix symbols off a rendered page. Labels carry other barcode formats too, so tests need to decode any chosen format inside a page region. Regions that reach past the page's top or left edge should also be handled, not only those past the right or bottom edge.

Today DataMatrixIn cuts the rectangle to the page's right and bottom only, copies the grey pixels, and asks zxing-cpp for DataMatrix with try-harder. It returns the decoded bytes or "(nothing read)". A test that wants to check a QR code, Code 128 or another format has nothing to call. Copying the cropping and decoding code for each format would be wasteful, so I am generalising it into one function that takes a ZXing::BarcodeFormat. DataMatrixIn stays as a one-line wrapper, which leaves existing callers unchanged.

Because the header now names ZXing::BarcodeFormat, it needs the ZXing/BarcodeFormat.h include. While I'm in the cropping code, I also clamp left and top to zero. A negative origin would otherwise give the pixel loop negative coordinates. A test should read a non-DataMatrix symbol through the new function. It should also pass a rectangle that starts above or left of the page and still get a valid decode.